The game's window does not match its desktop entry, so docks and taskbars show it under a generic icon. The main loop also wastes CPU drawing frames faster than the display needs them. Docks should group the window with its desktop entry, and the loop should sleep until a frame is due while still reacting at once to timer ticks and close requests.

At the moment CGameApp::Init starts Allegro right away, and the library opens its window with whatever class it chooses. Docks find the desktop entry through WM_CLASS, and that has to be set before the window exists. So I set the name and class first, through the X desktop helper, using kWindowName and kWindowClass. Both must be the same as StartupWMClass in the desktop entry, and the entry itself probably still needs a look. RunFrame checks for a close request and then always draws, so the frame rate is never limited here.

Pacing now belongs to the display's pacer, so RunFrame asks g_display.FrameDue(). If no frame is due, it waits in WaitForFrame and wakes on g_timer.Pending() or CloseRequested(). After waking it checks again. If no frame is due yet after waking, it returns without drawing, so the tick or the close is handled on the next frame. A test should pin down three things: a pending tick ends the wait early, a close request during the wait leads to Quit on the next frame, and headless runs, which have no cap, still draw every frame.